Image readers such as SER currently drive the windows in the middle of a load: they push thresholds, set the caption, show the image and toggle the "Ajouter l'image courante" action. The goal is for a load to only fill or empty the document. The host windows then react once the load returns, which keeps the readers free of UI side effects.

At the moment, LoadSerFromSource calls AnnounceLoad after it sets up the series. AnnounceLoad pushes thresholds and the caption to the host before the frame is read. The function then ends with FinishLoad(doc, host), which sets the caption again, shows the image and enables the add action. On the non-conforming-file refusal path it calls RefuseLoad(doc, host), which disables the action. This scatters window updates through every reader, the PIC, FITS and XISF loaders included, and the caption gets pushed twice.

My plan is to make FinishLoad and RefuseLoad take only the document. FinishLoad still computes the sky coordinates, renders and updates the caption; RefuseLoad only clears. AnnounceLoad goes away entirely. The SER reader still needs host for its yes/no prompt and for CheckLayout's refusal path, so that parameter stays. I still need to check that the callers of the loaders now push thresholds, caption, image display and the add-action state based on the returned TLoadResult. A test should confirm that a refused SER leaves the document cleared and returns Refused. It should also confirm that a loaded one returns Loaded with the caption set and the requested frame read, or frame 0 if the index is out of range.